When opening the default audio output fails, the audio layer tears PortAudio down again, so the next attempt repeats the slow device scan from scratch. That teardown also unloads audio plugins that were loaded during the scan. I want the device scan kept after a failed open, so that later sessions skip the scan. A stale scan should still be refreshed once when the output cannot be opened. That refresh must happen only when no device is in use, so that a sound server coming or going is still picked up.

Today `open_default` tries `open_default_stream` first. If that fails on a scan from an earlier call and nothing is open, it drops the scan with `forget_scan_if_unused` and tries once more. After any final failure it calls `forget_scan_if_unused` again. So a failed open with no other device open always ends with `Pa_Terminate` and `pa_initialized` false, and the next session pays for a full scan. The retry condition also repeats by hand the check on `pa_open_devices` that `forget_scan_if_unused` already makes.

I'll have `forget_scan_if_unused` return whether it actually dropped the scan. The retry then becomes a single condition: the open failed, there was an earlier scan, and the scan could be dropped. I'll take out the cleanup on the failure path entirely. The scan from the first try, or from the retry, then stays for the next call, and the comment above `pa_mutex` should say that PortAudio stays initialised for the process. The retry still drops the scan, but only while no device is open.

Some edge cases need care. If the very first open fails, `scanned_before` is false, so there is no retry and the scan is kept. The next call then counts as scanned before, so it rescans once if it fails again, and a server that appeared in between is still found. While another device is open, nothing is dropped and there is no retry.

For tests: a failed open should leave the next open able to succeed once a server appears. The rescan that follows a failed open unloads ALSA plugins, and the memory their static initialisers allocated shows up as leaks. So the test binary needs ASan options for full allocation stacks and a leak suppression for `_dl_init`.